The purchase-order PDF tool can only print with its two built-in templates, so anyone who wants a different layout has to rebuild the program. We want a way to supply a replacement template from outside. When one is present under the same name, it should be used instead of the built-in one. A broken outside template should be reported like other report errors, and no file should be written over. The tool should also answer informational requests from the command line without trying to print.

Right now runPedidoPdf parses the arguments, builds a TDM from the connection settings inside print, and has the report stage print with whatever loadOrderTemplate put into rpPedido or rpPedidoFecha. Nothing passes a template source through. The entry point already receives its ConnectionSettings from the caller, so I'll hand it a TemplateFolder the same way. It goes to print, then to TDM's constructor, then on to PdfReportStage. I'm keeping it a parameter rather than having the stage look up a folder itself, so tests can give a folder or an empty default, just as they give their own settings. Both new constructor parameters get defaults, so existing callers of TDM and PdfReportStage still compile.

Informational commands have to run before scanArguments. Otherwise an argument list meant only for information would be parsed as a print request and open the database. runInformationCommand returns an optional status: if it has a value I return it, and if not the normal print runs. Its exceptions still fall into the existing catch blocks. Tests should cover four things. An information command returns its status and never connects. A folder with no matching file keeps the built-in template. A matching file replaces it. A bad file reports the error and writes no PDF.